The list gadget's bookkeeping is spread across several source files that each define their own copies of the same facts. These include the item-state bits (selected, checked, inconsistent), the list's private flag bits held in its fourth kind word, the attribute numbers for column count and column width, and the small helpers that count rows and columns. The GTK side repeats the state and attribute values too. The copies can drift apart without anyone noticing, and raw word indices hide what each slot holds. I want one shared definition of these values used by every list file, with no change in behaviour.

Right now this file keeps its own anonymous-namespace constants. These are state_selected, state_checked and state_inconsistent for the item state, attribute_columns and item_attribute_width for the attribute calls, and text_colour_set, background_set and three_state as kind word 4 flags. It also has its own list_flags accessor over record->word[3], plus row_count, valid_row and column_count, which query LVM_GETITEMCOUNT and the header's HDM_GETITEMCOUNT. The main list file defines a near-identical set: row_count, column_count, valid_row and a list_flags over word[3], along with its own has_grid_lines bit in that same word. Two files write bits into one word from two separate tables, so a collision would go unnoticed. The GTK list file repeats the state and attribute numbers as well.

The cause is simply that nothing shared existed, so each translation unit grew its own copy. The private header already declares GadgetRecord with its word[4] array. The other files now give it kind_word(record, number), which takes the 1-based kind word number, and named word numbers such as LIST_LONGEST_WORD and LIST_FLAGS_WORD. Those word numbers sit in the private header next to the record itself. The list flag bits and the row and column helpers probably go in the same header or a shared list header that both list files include. Probably the item-state bits (ITEM_SELECTED, ITEM_CHECKED, ITEM_INCONSISTENT) and the attribute numbers (LIST_ATTRIBUTE_COLUMN_COUNT, LIST_ATTRIBUTE_COLUMN_WIDTH) go into a header shared with the GTK backend, because those numbers belong to the public meaning of the calls and not to Win32. I still need to check where the GTK file picks them up.

In this file the work is mostly renaming. valid_row and row_count become list_valid_row and list_row_count. column_count becomes list_column_count, and I keep a local valid_column built on it, since only this file needs the column bounds check. list_clear clears kind_word(record, LIST_LONGEST_WORD), which is the same slot as word[0]. The shared list_flags has to return a reference, because list_set_color and list_add_third_state assign through it. The copy in the main list file returned the value, so that copy must go rather than be merged.

The values have to stay exactly as they are. The selected, checked and inconsistent bits are 0x1, 0x2 and 0x4. Column count is 3 and column width is 1. Text colour set, background set and three state are 0x1, 0x2 and 0x8 in word 4. The main file's grid-lines bit 0x4 must keep its place next to them. If any of these numbers moved, callers that pass raw values would break, and the third state or the colour flags would silently read the wrong bit. The main list file also has to drop its duplicate helpers. A shared inline name and a leftover anonymous-namespace function with the same name would be ambiguous inside that file.

The edge cases are unchanged. for_rows still treats -1 as every row. list_get_item_color still checks the column before the row. list_set_item_state still applies the third box only when LIST_THREE_STATE is set and ITEM_INCONSISTENT is passed. The state-image index mapping stays 1 clear, 2 checked, 3 third.

A test should set and read item states and confirm the returned bits match the old numbers. It should check that attribute 3 returns the column count and that item attribute 1 reads and writes widths. It should also check that setting a text colour, a background and the third state together leaves grid lines on and each colour read back correctly. That last check is what would catch any overlap in word 4.